The special commands (derive graph, frequency distribution, summary graph, flow-to-volume and the like) depend on the whole main frame class. That makes them hard to build or test on their own. They should rely only on the narrow frame and window-area services they actually use, so they can be wired and tested without the concrete main frame.

Right now CSpecialCommands holds a CMainFrame reference. It passes that frame to CFrameResultWindows, CResultPlacer and CFrameDerivedSeriesTarget, and it uses &frame_ as the dialog parent. The derived-series path goes back into CMainFrame::BuildDailySeries, which builds the series through the frame's own opener and then calls PlaceOpenedSeries. The result is a hard dependency on the main frame header. I want to split that dependency into IFrameServices, which covers the active unit table, icons, menus, the dialog parent and graph lists, and IWindowArea, which handles placing series and opening windows. The constructor will take both.

Because the frame no longer supplies an opener, the class builds its own CDataOpener from the context's config, words and prompts. That opener goes to the derived-series target, which then calls PlaceOpenedSeries on the window area directly. Once that happens, BuildDailySeries on the main frame is no longer used and can go.

CFrameResultWindows will take the graph lists and the window area. CResultPlacer will take both interfaces. The main frame header include gets dropped.

Creation and registration of the special commands move out of CMainFrame::SetUpCommandModules. Where they end up, probably inside the command modules, still needs checking.

The derive-series test should pin down two things: building the target from the frame acting as both interfaces plus a freshly built opener, and a derived series still landing in the active graph.